The mail date reader keeps its own small copies of routines the platform layer already provides: a signed integer reader, a two-digit reader and an ASCII upper-casing helper that lives in the text-split header. Each copy has its own rules on signs, overflow and empty input, and the same pattern is repeated in other modules. I want the date code to rely on the shared platform decimal and ASCII routines, with its accepted inputs unchanged. That way there is one definition to trust and test. The local upper-case helper should go away.

TryParseInt trims its input and accepts one optional '+' or '-'. It needs at least one digit and rejects any non-digit. It builds the value in an int64_t and fails once that passes 0x7FFFFFFF. A side effect is that "-2147483648" is rejected, because its magnitude is over the limit before the sign is applied. DigitsOrZero takes plain digits only and returns 0 for an empty string or any other byte. It has no overflow guard and counts on the caller passing two characters. StrToTimeOfDay upper-cases with the unqualified AsciiUpper from qvTextSplit.h. That helper is being taken out of the header, so this file has to use the platform's plat::AsciiUpper from AsciiText.h.

I will route TryParseInt through plat::ParseDecimal<int> with TDecimalSign::PlusOrMinus on the trimmed view. To keep the old range I explicitly reject std::numeric_limits<int>::min(), and a comment will say so. A plain range-checked parse would otherwise start accepting INT_MIN. DigitsOrZero becomes ParseDecimal<int>(s).value_or(0). I still need to confirm three things about ParseDecimal: that its default sign mode refuses a leading '+' or '-', that it rejects empty input and stray bytes, and that it reports overflow as an empty result. If all of that holds, the only difference is that an overlong digit run gives 0 instead of overflowing int, which is undefined behaviour, and that is an improvement. The same pattern of dropping hand loops for shared helpers is applied in IniFile, the service control code and the mailbox files.

Tests should pin down the following. TryParseInt should accept " +12 " and "-2147483647". It should reject "-2147483648", "2147483648", "+", "" and "1a". DigitsOrZero should return 0 for "", "+1" and "1x", and give the right value for "07". StrToTimeOfDay should still find "pm" and "am" written in lower case.